The platform header declares message numbers, notification codes and button ids at global scope under Win32 macro names such as WM_COMMAND and IDCANCEL. These clash with the real Windows headers and clutter the global namespace. The platform layer and its tests should live in a project namespace under project-style names, so they build alongside windows.h.

The platform header defines WM_INITDIALOG, WM_COMMAND, WM_TIMER, the BN_/CBN_/EN_ notification codes and IDOK/IDCANCEL as inline constexpr values in the global namespace, next to WindowHandle. On any build that also includes windows.h, those names are macros, and the declarations break. I'm renaming them to kMsgCommand, kIdCancel, kButtonClicked, kEditChange and so on, and wrapping the header in namespace parlomat. A plain namespace isn't enough: the preprocessor would still rewrite WM_COMMAND inside it, so the names have to change as well. The numeric values stay exactly as they are, because dialog procedures compare wParam against them.

Every user then needs both the new names and the namespace. In this dialog fixture, testDialogProc compares against kMsgCommand and kIdCancel, and the whole file, including the anonymous namespace, goes inside parlomat so that lookup of the unqualified names keeps working. The same applies to the script runner, end-of-program and headless tests. The include path for parlomat_exit also moves to logic/toolbox. The existing tests should keep passing unchanged in behaviour, which pins down that the values did not shift.